When the desktop-app installer library reports a failure through its progress callback, the parent probably hears about it twice. It gets the library's "olvInstallError" and then a second "olvInstallError" from the install procedure. The parent should get exactly one alert per failure, so users are not shown duplicate error dialogs.

Today both desktop-app install procedures wrap their work in a try block. The catch unloads OrlexPIM and always calls sendErrorToParent("olvInstallError", code). When the installer library's progress callback has already sent that message, the parent receives it a second time. I keep the callback's report, since it probably carries the library's own view of the failure. The procedure should send its error only when nothing was reported yet. The flag has to be cleared at the start of each install, so that an earlier failure cannot silence a later one. The download-and-install path needs the same rule.

The test in DesktopApplicationRefusalsAndFallbacks currently clears the Inbox before the uninstall step, so it cannot count messages across the whole scenario. I drop that clear. After the uninstall completes, I reset the helper so its destructor joins every thread and no late message is missed. Then I expect the "olvInstallError" count to be exactly 1.